Code all over the text tools calls the operating-system layer directly for stat, directory listing, mkdir, unlink and similar calls. Each caller then reads errno by hand to decide what is "missing", what is "ignore" and what becomes a FileError. This file does the same in its subdirectory listing and its base-directory check. The copies drift, and errno can be read after an intervening call. I want these paths to go through one shared set of checked file calls. The messages the user sees and the cases that are quietly skipped should stay exactly as they are today.

Right now subdirectories lists the prefix with platform::os().listDirectory and returns an empty result if that fails. For entries typed Link or Unknown it stats the full path and skips any that cannot be stat'ed or are not directories. checkBaseDirectory stats the directory without its trailing separator. On failure with ENOENT or ENOTDIR it throws a Failure saying the directory does not exist ("nie istnieje"). Any other errno becomes FileError with FileOp::List. A non-directory gets the "nie jest katalogiem" Failure. It then lists the directory only to prove it is readable, and throws FileError(List) if it is not.

I am moving both functions onto the shared helpers in text/file_calls.h that the other files are adopting. Those helpers throw FileError carrying the errno and return optionals for the "absent" cases. In subdirectories I catch FileError around the listing and keep the early return. The link check becomes a quiet stat returning nullopt on any failure, which keeps the old "skip on any error" behaviour. In checkBaseDirectory I use a stat-if-present form tagged with FileOp::List, so unexpected errors keep reporting as a listing failure. The listing call stays only for its throw; its result is discarded.

The one point I have to verify is that the present-check treats both ENOENT and ENOTDIR as absent, as the old code did. If it only treats ENOENT that way, a path through a regular file would turn into a FileError instead of the "does not exist" message. After this, errno is probably unused here, so I should check whether <cerrno> is still needed.

Tests should cover:
- a missing path and a path under a file both give the "nie istnieje" Failure
- a plain file gives "nie jest katalogiem"
- an unreadable directory raises FileError(List)
- subdirectories on an unlistable prefix returns empty
- a symlink to a directory is kept
- a dangling link is dropped